The range decoder's per-symbol step is slower than it needs to be. Each lookup in the model's table of 4096 cumulative values returns one packed 32-bit word, and the decoder then has to mask and shift it to get the symbol's Low and its frequency. Those extra operations sit on the dependency chain that runs from one symbol to the next, so they limit decoding speed on every entry. We want the table read to hand the decoder Low and frequency directly. Decoded output must not change, and the end symbol must still be recognised.

Today lookup_ is an array of uint32_t, with kLookupPad of 4 entries as padding. Each entry packs Low in bits 0–11, the symbol in bits 12–19 and the frequency in bits 20–31. FindSymbol and the decoder take these apart with EntryLow, EntrySymbol and EntryFrequency. The end symbol is marked by frequency 0, which no real byte can have. Rescale refills the table four entries per step, and the last step spills into the padding. The critical chain runs through division, table load, products and selection. The mask on Low and the shift on the frequency each add a step to it.

I want both values to come straight from memory with no arithmetic after the load. So the entry becomes a struct with two 16-bit halves, low and frequency, which the decoder can read with two separate zero-extending loads. The symbol no longer fits in the entry. It doesn't need to, because no two bytes share a Low. A separate 4096-entry byte table, symbolAtLow_, indexed by Low, recovers the symbol off the hot path. FindSymbol reads the entry, returns kEndSymbol when the frequency is 0, and otherwise returns symbolAtLow_[e.low]. I expose the table type and the entry layout so the decoder can assert that the size is 4 and that frequency sits at offset 2.

The fill moves into its own FillLookup. It writes eight entries per step as a do/while, so every symbol gets at least one step. The padding therefore grows to 8, and the final overrun must stay inside it. Steps that run past High are overwritten by the next symbol, as before. Because the do/while always writes at least one step, even a zero-width interval would be stored. I should check whether the end symbol's interval can ever be empty, and make sure symbolAtLow_ still ends up right for every real byte. InitModel has to clear both tables.

Tests should decode known streams and get byte-for-byte the same output as before. They should also confirm that FindSymbol returns kEndSymbol across the whole end interval and the correct byte at each t in 0..4095 after several rescales.